The catalog tree now marks a GSDML file when the catalog also holds a newer revision of it. The test that walks every leaf and matches it to an access point in the decoded document compares the node text exactly, so any marked leaf fails the match. The test needs to accept marked leaves while still checking that every leaf builds its device from the whole document.

The test `EveryLeafBuildsTheDeviceOfTheWholeDocument` decodes each leaf's GSDML. It then searches `DevAccPointItemList` for the access point whose `ModuleInfo` name, followed by " (file name)", equals `Node->Text` exactly. A leaf for an older revision now has a mark appended after the file name, so no access point matches. The `ASSERT_NE` then stops the test at that leaf. The mark text comes from the built-in text table under `Text_Catalog_Older_Revision`. The two text headers are probably where `Built_In_Texts` and that key live, so I include them.

I will strip the mark before comparing instead of loosening the comparison to a prefix match. A prefix match could let one access point's name match another whose name merely begins with it. I build the mark as a single space plus the built-in text, which is how I expect it to be appended. I remove it only when the node text ends with it, and the rest of the equality stays as it was. Unmarked leaves therefore still need an exact match. If the catalog shows the mark in a translated language rather than the built-in one, this comparison would miss it, so I should check which texts the test's catalog uses. The failure message keeps printing the full `Node->Text`, so a failing leaf shows with its mark.